Several custom widgets track mouse hover on their own. Each has its own enter and leave handlers and its own flag, and they differ in detail: one row reads underMouse(), others keep a bool, and some forward to the base class. The product card should get its hover state the same shared way as the other widgets. The hover look should then behave the same everywhere, and a hover fix should need making only once.

Today ProductCard keeps a bool m_hovering. It overrides enterEvent and leaveEvent to call setHovering, which skips repeats and forwards to m_edge->setHovering. When setProduct switches to a different product, it clears m_hovering by hand and calls m_edge->setHovering(false, false). PaintedButton, SettingsTab, the owned-products row and another card all repeat this pattern with small variations. I am moving them all to one small Hover object that the widget owns. It exposes isOn(), end() and a changed(bool) signal. For the card, I build m_hover in the initializer list. I connect changed to m_edge->setHovering(on). isHovering() returns m_hover->isOn(), and the overrides, setHovering and the flag all go away. The header needs the Hover include.

The edge case is the product switch. There I call m_hover->end() and keep the explicit m_edge->setHovering(false, false) after it. If end() emits changed, the edge briefly gets the plain setHovering(false), but the two-argument call still runs last, so it decides the final state. I still need to check what that second argument does. A test should check that entering and leaving toggle isHovering() and move hoverAmount(). It should also check that a product switch clears the hover, and that re-entering afterwards turns the hover on again.